When there is no deltaG table, building the group matrix for a large primer panel spends a long time computing pair scores and prints nothing meanwhile, unlike the deltaG path. A slow score table should report its percentage progress on standard error and say when it is done. A quick one should stay silent.

Today build_group_matrix passes showProgress to dg_pool_table when a deltaG table exists. It calls pair_score_table(set) with no progress flag, and fill_score_table runs for_each_row_balanced over all rows silently. On big panels the triangular table takes long enough that the tool looks stuck. I'll give pair_score_table a showProgress parameter that defaults to false, so other callers keep their current behaviour, and forward build_group_matrix's flag. For the progress itself I'll reuse the deltaG machinery, probably stage_message, RowProgress, row_progress_check and finish_stage, rather than write a new reporter. That keeps the wording and the 2-second cadence the same.

Only thread 0 reports. It estimates completion from its own balanced_row_split range, so the row-callback lambda needs the thread index. That range has to be computed inside the parallel region, because omp_get_num_threads needs it. The "done" line should appear only if a progress line was printed, which I detect by checking whether progress.due has moved past start + 2. Tests should pin this down: a small set prints nothing, and the table's values do not change.